The fluvial erosion dialog is one long flat list of twelve settings: simulation length, surface response, rainfall and water-map output, all mixed together. Users have trouble finding what they want. Also, the erosion, lake, flood-fill and sea-flood dialogs have no proper window titles, so nothing on screen says which command a dialog belongs to. The erosion settings should be split into labelled groups: General, Surface, Rainfall and Water Map. Each of these four dialogs should show a clear, human-readable title, so the dialogs are easier to read and tell apart.

Right now `BindFluvial` builds its field list with the `Erosion<Member>(setting, label)` helper. That helper just forwards to `RunTimeField<&Workspace::Erosion, Member>`, so every erosion field arrives at the dialog with nothing to group it. `BindLakes`, `BindFloodFill` and `BindWorldFlood` bind their dialogs through `table.BindDialog` and then set `Codes` and `Effect` on the returned `Command`. None of them sets a title, so the dialog probably falls back to a generic caption or the command name, like "fluvial". The need is missing presentation metadata, not a defect in any behaviour.

`DialogField` appears to have a `Page` member and `Command` a `DialogTitle` member. I should check that both exist and that the dialog renderer uses them, grouping fields by `Page` and using `DialogTitle` as the window caption. If they don't exist yet, they are part of this work in the shared command and dialog code. The renderer also needs a sensible path for fields whose `Page` is empty, because lakes, flood-fill and world-flood keep their flat layouts. I also need to confirm that fields with the same page stay together in the order they were declared, so I keep each group's fields next to each other in the list.

For the page, I add it as a new first parameter of the `Erosion` helper. The helper builds the field as before, sets `field.Page` and returns it. The alternatives would be to give `RunTimeField` a page argument and thread it through every helper, or to keep a separate name-to-page table. Changing `RunTimeField` would touch every caller, including `Lake`, `Fill` and `Flood`, which don't need pages now. A side table could drift out of step with the field list. Keeping the page next to each field's setting name and label in the one list is the easiest to read. Making it a required parameter means no erosion field can be left without a page by mistake.

The split into pages is: Steps in General; Deposition, Capacity, Softness and Redraw in Surface; RainFrequency, RainAmount, Fraction and Noise in Rainfall; Threshold, WaterFile and SedimentFile in Water Map. Redraw fits Surface less well, but it sits next to the surface settings in the current order, so it goes there. The titles are "Erosion Model Properties" for fluvial, "Lakeland Parameters" for find-lakes, "Flood Fill Settings" for flood-fill and "Sea Flooding" for world-flood. Each is set right after the bind, next to `Codes`, and the pointer is to a string literal, so it stays valid for as long as the command does. The setting keys such as "fluvial.Steps" stay exactly as they are, so saved settings and scripts that use those names keep working. Only the grouping and the caption change.

For edge cases: a page name with a space ("Water Map") must be handled correctly if the renderer uses page names as identifiers. I should also check that any code that lists or serialises `DialogField`s, such as help text or settings export, either ignores `Page` or handles it.

A test should check that the fluvial command's fields carry the expected page for each setting name, in declaration order. It should check that `DialogTitle` on each of the four commands equals its literal. It should also check that the lake, flood-fill and flood fields keep an empty page. A round trip of the erosion settings through their keys would confirm that nothing about storage changed.